Our GUI tests cannot exercise anything that runs a modal loop, such as an interactive region selection or a dialog's exec(). Once the code under test enters its own event loop, the test body is blocked and cannot send input or check state until the loop ends. We need a way for a test to drive such a modal run from inside its loop. It should feed input through xdotool in order, each step only once the UI is ready, and confirm each step took effect. If something stalls, it should end the run cleanly and report failure rather than hang the test suite.

The testing helper header has window helpers like ColourWindow and already uses QElapsedTimer and an XDo helper. Everything it offers assumes the test owns the flow: it sends input, then pumps events until a condition holds. That breaks down when the code under test calls something that blocks in its own nested event loop, because control never comes back to the test until the modal run finishes. So the input has to be produced from inside that loop, and the natural way in is a QTimer. Timers still fire in nested loops.

I'll add a ModalDriver that takes a vector of steps, each with an optional ready predicate, an optional xdotool command, and an optional done predicate. A 10 ms timer ticks. On each tick it waits for ready, sends the command once (tracked by sent_), then waits for done before moving to the next step. The elapsed clock restarts at each transition, so the timeout (10000 ms by default) applies to each wait rather than to the whole run. When a wait runs out, it sets failed_, stops the timer and calls onTimeout. The caller supplies onTimeout because only the caller knows how to end its particular modal run, for example by rejecting a dialog or quitting the loop. Start() must come before the modal call. StepsDone() lets a test assert how far it got, which is more useful than a bare failure. Empty predicates count as immediately satisfied, so a step can be pure input or pure waiting.

One thing to keep in mind is that the driver captures `this` in the timer connection, so it must outlive the modal run. Tests using it should assert !Failed() and that StepsDone() equals the step count.